Bulk generation has no test for the distribution kinds whose halvings are found from a series: inverse-method standard normal, normal, Student, chi-square and log-normal, and transformation-method chi-square and Student. For these, the multi-threaded bulk run must give bit-identical numbers to the one-at-a-time loop of plain walks that evaluate every density with the grid cache off. That must hold even after an earlier large run has grown the cached grids. Without such a test, cache or series shortcuts could quietly change the listed algorithm's output.

The existing test in this file, GivesTheNumbersOfTheOneAtATimeLoop, checks bulk results against the one-at-a-time loop and checks that the random stream ends at the same point afterwards. It compares bulk against a loop that probably runs with the same cache state. So if the grid cache and a series shortcut both drift from the plain walk in the same way, that test would not catch it. What I want pinned down is the "listed algorithm's bits": the Simpson walk with every density evaluated, with no grid reuse.

The test reseeds with the same seed before each of three runs. The first is a warm TBulkGeneration of 20000 values on 2 threads, whose only job is to grow the grids. The second is the bulk run of the case's count. The third is OneAtATime, run after simpson::SetGridCacheEnabled(false). I put the warm run first so that grids left over from earlier work are the thing being tested. The cache switch lives in SimpsonWalk.h, so that header has to be included here. That switch probably still needs to be added or exposed on the simpson side. I turn the cache back on right after the plain loop so that later tests are unaffected. If an assertion threw in between, the state would leak, but OneAtATime only returns a vector, so re-enabling it right after is enough.

The counts are smaller for the heavier kinds (150, 100, 60) to keep the test quick. Student and chi-square are covered under both methods. The comparison uses SameBits rather than a tolerance, because the claim is exact equality. The failure message names KindIndex so I can tell which case broke.